When results are gathered across ranks, rank 0 keeps every rank's packed result records in memory for the whole time it builds the gathered results. Its peak memory is then the sum of all ranks' bytes plus the unpacked records. On a large layout run under a memory limit, the run can fail at this step even though the solving itself succeeded. Rank 0 should let go of each rank's bytes as soon as it has read them. The gathered results must not change.

Today `writeResults` does the gathering inline. Each rank packs its records with `packResultRecords` under `failureOf` and `m_ranks.agree`. Then `m_ranks.gather(mine, 0)` fills a `const` `byRank`, and rank 0 passes it by const reference to `unpackResultRecords`. That function loops over `byRank` read-only. So every rank's buffer stays alive until `byRank` goes out of scope, which is after `m_gathered` is fully built. `mine` is already reset after the gather, so the only remaining overlap is on the receiving side.

My fix is for `unpackResultRecords` to take `byRank` by value, with the caller moving it in. Inside the loop, each rank's vector is replaced with an empty one once its records are read. I considered clearing `byRank` after the call, but that does nothing for the peak. A non-const reference would also work, but it would leave the caller holding a half-emptied container. Taking by value makes the ownership transfer plain, and the header comment should say the bytes are dropped once read.

While I'm in here, I'll move the block into its own `gatherResultRecords`, declared in the class beside `gatherRepeatedWires`. I'll also compute `memoryLimitMegabytes(*this)` once. If unpacking throws, the moved-in bytes are simply lost, which is fine because `agree` ends the run on every rank. Non-first ranks never unpack.

The ownership test should still show that the gathered result files match a single-rank run for both solvers. I'll also pass `-timelimit 3600` only to the exact solver in that test.